When a record that another program has deleted is posted, the conflict tests check the dialog messages before checking the edit fields. If the user's typed values are lost, the failure shows up as a dialog mismatch instead of the real problem. The tests should report lost edits first and clearly.

Right now each conflict test clicks Post and answers the scripted Yes/No prompt. It then asserts that two messages were shown: the first says "inregistrarea a fost stearsa de alt program" and the second has YesNo buttons. Only after that does it compare the editors, DBEdit1, DBEdit2 and DBEdit4 here, and type and price in the sibling test, against what the user entered. QCOMPARE stops at the first failure. So if posting ever discards the edits, and probably also changes which messages appear, the report points at the message count and hides the real problem.

I'll move the field comparisons to directly after the Post click, ahead of the message checks, in both tests. The expected values stay the same: family, chosen and "0,05" here, and "Pompa 32-60" and "1450" in the other test. The message assertions and the asNew branch stay as they are. This pins that the editors still hold the user's values right after Post, whichever answer is given, and turns any loss of edits into the first and clearest failure.